The declaration of RunProc1 in this header is wrapped at a narrower width than the project's other files now use, which makes it inconsistent. Reflow its parameter list to the project's wider line length so the header matches the rest of the code. Behaviour must not change.

Right now the RunProc1 declaration breaks after `dst`, so the parameters run over three lines. Across the project, long signatures are being rejoined to a wider column. ConvertFile, ConvertDrawing, TransformMoji and the clip checks all now carry `const trim::StatusFn& status` or similar on the first line. Short one-line `if`/`else` and `while` bodies are also folded onto a single line. This header is out of step, and the RunProc1 definition is being reflowed the same way, so the declaration needs to match it.

This is purely a layout change. The parameter names, their order and the defaults (`outcome = nullptr`, `wanted = ""`, `options = {}`) stay as they are. The comment above the declaration and the RunSummary struct stay untouched. I am not renaming or reordering anything. The only test needed is that the project still builds and the existing conversion tests pass. The formatter should also report nothing left to reflow in this file, and the code it produces should be identical.